The UDF summary command is slow and uses a lot of memory on long documents. It builds the full list of blocks as a tree of small JSON objects before printing one line. The output has to stay exactly the same, but large documents should be summarised without that overhead, since they can have hundreds of thousands of blocks.

Today udfOzeti creates a Json object for every block, pushes it into a Json array and stores that array in the summary. satirYaz then dumps the whole object on one line with error_handler_t::replace. For a document with around half a million blocks, most of the time and memory goes into that tree. I want to serialise each block straight to compact text as I go. I can reuse one Json object for the four fields and dump it with the same settings. That means the dump settings should sit in a shared helper, jsonMetni, so the block text and the rest of the line cannot drift apart. The finished array text has to pass through the Json object as a field, so I wrap it in a binary value through hamJson. satirYaz then writes the object field by field: binary fields go out raw and every other field uses jsonMetni.

There is a catch. Json's update would copy every value, the whole block text with them, into the line, so I want an explicit per-key move. Binary values only work as top-level fields of the line, and the header comment should say so. Values that are not objects still take the plain path. A test should check that the summary output is byte for byte the same as the whole-tree dump, including invalid UTF-8 being replaced, commas for empty and single-block lists, and key order.